Processing a directory tree of text files in place is slower than it needs to be. Each file is rewritten on disk before the next one is even read, so the disk flush and the dictionary replacement never overlap. The same happens when several files are named on the command line. The writes should run alongside the processing. Everything observable must stay as it is: results are still reported in walk order, or in the order given. A file that fails to write still counts as skipped with a "cannot write" reason. An interrupt still never leaves a half-written file. When the batch finishes, every write has completed.

Right now CPolyDirBatch::FinishFile takes the stepper's text and calls WriteFileAtomic on the driving thread. On a dry run it calls WriteProblem instead. If either reports a problem, the function subtracts the file's replacements from wordsReplaced and calls Skip. Otherwise it clears m_inHand and increments filesDone. Skip pushes its result straight into m_results. So the order of results is simply the order of processing, and the write time is spent inside Tick's budget. The cause of the slowness is that write and processing run one after the other, and a synchronous flush on a slow disk eats the budget.

My plan is to hand finished text to a small pool of writer threads (PolyWriter) and keep the walker and stepper as they are. I could let the walker thread do the writes, but the walker is only supposed to touch the shared slot, so a separate writer pool is cleaner. Each taken file gets a sequence number from m_nextSeq in TakeFile. A file sent to the writers goes into m_writing keyed by that number. Every final record, whether written, skipped or dry-run, passes through Record. Record puts it into m_finished and moves entries into m_results only while the next expected number, m_nextToReport, is present. That keeps the walker's order even when writes complete out of order.

Counting needs care. filesDone goes up when the text is submitted, and UpdatePercent runs then, so progress moves without waiting for the disk. CollectWrites then takes completed jobs from the writer. A failed one takes filesDone back, subtracts its replacements from wordsReplaced, and becomes a Skipped record with CannotWrite. Submit can fail when no writer is free before the deadline. In that case FinishFile returns false and the file stays in hand. m_processed and m_job hold the already-processed text so the stepper is not run again. Skip must clear m_processed as well. The dry-run path does no writing: it clears the job and records right away, the same as before.

The header comments need updating. The class comment should describe the writers and when a file counts as done. filesDone's comment should cover "being written". Interrupt's comment should say that submitted files are still written completely. EnterFinalState has to drain the writers so that the final state means every write has finished and percent reaches 100. The command-line path for explicitly named files should get the same treatment, with its own ordered map. It needs a flush before printing a missing-path error or starting a directory, so the output stays in order.

Tests on a fixed tree with a dictionary, binary, empty, fifo and symlinked files should check several things. Results must come out in byte order of names. Counts of done and skipped files and wordsReplaced must match. A link to a file must rewrite its target. Linked directories must be ignored. Every file must have its final content once the batch reports done. An unwritable file should show up as skipped, with its replacements taken back out of wordsReplaced.